The LaTeX importer mishandles two common constructs that the formula round-trip tests should now cover. In mathtools' starred cases, such as \begin{dcases*} 1 & if $p$ holds \end{dcases*}, the second column is meant to be text up to the end of the row. Today it is read as math, so words like "if" become italic variables. Separately, an apostrophe inside \text{}, as in \text{Maxwell's equations}, is read as a math prime instead of staying a literal apostrophe. Both should import as readable text and export back to equivalent LaTeX.

Today ParseLatexItem treats every apostrophe as a prime through EnterLatexPrime, whatever the edit mode. Inside \text{} that turns "Maxwell's" into a prime structure, which is wrong. The fix is to check the editor's edit mode: in kEditModeText the apostrophe is typed as an ordinary character, and otherwise it stays a prime. The writer has to match this. SymbolRunNode::WriteLatex already writes the blank-padded operators literally in text; when it reaches the apostrophe in text, the math form \unicode{x27} is not a text command, so it should write a bare apostrophe. The test pins the internal string "Maxwell\'s equations" and the exact export \text{Maxwell's equations}.

For the starred cases, EnterLatexColumnSeparator already inserts the cases gap and a left aligner. In starred environments it now also has to switch to text mode after the separator. That needs the cursor, so its blanks can be skipped, and so the signature changes and the call in ParseLatexItem must pass the cursor. The starred check already lives inline in BeginMatrix. I am pulling it out into a small helper that both places can use, and it tolerates a null environmentName. The text column has to end with its row. I plan to save the math mode in state.mathMode and mark it with textArgument. At the end of the environment I restore the math mode. I still need to check that the row separator restores it too. As a fallback, BeginLatexEnvironment saves the mode around ParseLatexGroup, so text left open at the end of the input cannot leak out.

Edge cases include inline $p$ inside the text column, which must come out as a math run between text runs, and trailing blanks before \end. The new test expects the text runs "if " and " holds ", and the export \begin{cases}1&\text{if }p\text{ holds }\end{cases}. So the star is not kept, and the text comes out as explicit \text.